The Plugins page shows every plug-in in one long tree. Nothing narrows it down, so with many entries a user has to scroll and read each line to find one plug-in. The page also never says how many plug-ins are currently ticked as hidden. Add a "Find:" field that shows only plug-ins whose name or path contains the typed text, case-insensitively, and that Escape clears. Add a line such as "0 plug-ins hidden" that stays correct as plug-ins are ticked, added or removed. A plug-in added while a filter is active should appear only if it matches.

Today the page fills the tree from m_model once, in OnInitDialog. After that, three handlers keep the tree in step with the model. OnPluginInserted adds a row with the plug-in's name. OnPluginRemoved deletes the row at the same index. OnPluginChecked sets the tick. Every row is always visible, and nothing on the page reports how many plug-ins are ticked. The Ribbon and Preferences pages are getting find fields too, so I want this page to use the same shared pieces. ClearOnEscape gives the Escape behaviour and PlaceAfter handles the focus order. The label goes through kFindLabel and kFindText, set with the SetLabel helper already in this file.

For the filter I am deciding which rows are listed from the model, not by matching the text of each tree item. The match has to cover the plug-in's path (PIPath) as well as its display name, and the tree only holds the name. So ApplyFilter asks ListedByFilter for one flag per model row and hides or shows topLevelItem(row) to match. This depends on tree rows and model rows keeping the same order, which the insert and remove handlers already assume. The list is flat, so none of the Ribbon page's work to save and restore expanded branches applies here. ApplyFilter reads the edit's text itself rather than taking the textChanged argument, so I can call it again later without passing anything. I still need to check that an empty string lists every row, because clearing the field has to bring the whole list back.

The hidden count comes from the model (HiddenPluginCount), so it does not depend on which rows the filter happens to show. I refresh it once at startup and again in each of the three model callbacks, because each of those can change the number. Those callbacks also emit ChecksChanged, so anything listening to the page's ticks hears about insertions and removals as well as tick changes.

There is one edge case in OnPluginInserted. If a filter is active, a newly added plug-in must not just appear. It should be hidden unless PluginListed says it matches the current text. That means InsertItem's return value is now needed. I should check that it never returns null, because it is dereferenced straight away. Removal needs no filter work, since the row simply goes. Ticking does not change whether a row matches, so it needs none either.

For the focus order, the find edit goes right after PluginTree. Choosing the tab still puts focus in the tree, and Shift+Tab from the tree still goes back to the tab strip. The Ribbon page's comment says this is meant to match the Plugins page. The header needs FindEdit, HiddenCountLabel, SetUpFind, ApplyFilter, ShowHiddenCount and a FocusChain override. The dialog template needs kFindEdit and kHiddenCountLabel controls. The resources need the find text and kPluginsHiddenText.

The test should check that the edit's accessible name is "Find:" and that the count starts at "0 plug-ins hidden". It should type a row's caption in upper case and confirm that every visible row matches by name or path, that at least one row shows, and that fewer rows show than the full default list. Ticking a row should change the label to "1 plug-ins hidden". Adding an unrelated plug-in under the filter should leave its new row hidden. Pressing Escape in the field should make every row visible again.